When a merge copies many elements into a short list and they land in only a few places, the list index keeps splitting blocks. Each split rebuilds the tree over every block, and it grows the index's storage partway through the merge. The goal is for crowded insertions to stay cheap wherever they land, and for the memory the merge needs to be taken when the index is built, not in the middle of a pass.

Right now merge builds a list_index over the other side's order before each pass. The index is blocks of up to kListBlockSize nodes, built three quarters full, with one tree over the blocks' maxima. When a block fills, it splits and rebuild_tree remakes the whole tree. If thousands of copies crowd into a few places of a 500-element list, that happens again and again. The vectors also grow during merge_pass, which risks a bad_alloc after part of the pass has already run. The try/catch only lets the merge fail cleanly. I am adding a level of segments of blocks, so a full block splits inside its segment and only a full segment moves the places in the tree. I am also having list_index_build take a room count and reserve up front. I count room exactly with copies_of_pass: it walks mine's sorted ids beside other's, and it counts the entries that have no partner and are not deleted_since last_sync. I assume that matches what merge_pass copies. That still needs checking against merge_pass, and so does the claim that ids are sorted by id on both sides.

Each pass counts the copies in its own direction. The second pass comes after the first has inserted into hh, so hh's ids must already show those inserts when the count is taken. I need to confirm that. The tests should cover copies crowding into few places in both directions, with random and tied keys. They should check that the result matches the plain insert_element merge while blocks and segments split repeatedly.